The real-program tests each assemble their setup by hand: they build the program under test, check that it is ready, optionally start a window manager against the display and the program's home, write settings, and read values back from the ini file with their own fallback. The desktop test does the same in its own small way. This copying makes each test longer and lets the setups drift apart. I want every real-program test, including the desktop start-position one, to share one way of setting up a program on a display, with or without a window manager, and of reading its saved settings.

Today startPosition builds a ProgramUnderTest from SELVORA_EXE and checks isReady. When the data row asks for a window manager, it starts a WindowManager on m_screen->display() using program.homePath(). It then calls program.start(*m_screen) and at the end reads last_pos_x and last_pos_y through program.ini().value with an empty-string fallback. The other real-program tests repeat the same pattern, and the forward test also repeats the window-manager branch. That duplication is what I want to remove.

The shared setup moves into a common fixture built on a display. The window manager becomes a display of its own: an OpenboxSession wraps the Xvfb screen, and the fixture receives either that or the bare screen, so the test no longer wires the manager to the program. I still have to check how OpenboxSession finds a home directory now that it does not get the program's homePath. m_screen turns into a std::unique_ptr<DisplaySession> so both kinds pass the same way. The desktop session has to be declared before the fixture so that it outlives the program. VERIFY_FIXTURE takes the place of the isReady check. f.start() takes the place of program.start. f.iniValue takes the place of the direct ini read.

One edge case: the old read fell back to an empty string, but the other tests used "<absent>". If iniValue returns a marker for a missing key, the comparison against QString::number still fails when the key is missing, which is the result I want. The test should still check the 1776×840 window size, the frame extents with and without openbox, and the saved last_pos values after closeCleanly, for both data rows.